Catalogs made before collection support have no place to record INPX collections, so running 'tomeva put NAME.inpx' against such a catalog cannot work. An existing catalog should gain what collections need, both when it is opened and when it is upgraded, without the user rebuilding it.

Today UpgradeCatalog brings an older catalog up to date, and opening a catalog already refreshes the default tables' computed keys and shown names and rebuilds indexes. Nothing yet gives a Books table the Collections table or the columns an .inpx import writes: CollectionId, Archive, Member and LibId, plus their index. config/schema.sql now declares these, so a fresh catalog gets them and only older ones lack them. I'll add UpgradeForCollections, declared next to UpgradeCatalog. UpgradeCatalog calls it, and StartSession calls it on every open, after the open attempt, with the result ignored. I run it at every open rather than only on an explicit upgrade because an import can follow any open. For that it has to be a cheap probe when the catalog already has everything.

The change must happen in one transaction, so a failure never leaves a half-migrated Books table. The columns, the index and the foreign key to Collections should match what schema.sql declares, so an upgraded catalog looks the same as a new one. StartSession may also call it when the open failed, so it needs to handle a catalog that is not usable, and that still needs a check. Tests should pin down that an old catalog gains the table, columns and index, that a second call changes nothing, and that the result is true afterwards.